The FirstPaint timing helper has formatting drift. The trailing comment on exposedNs no longer lines up with the comments on the neighbouring timestamp fields, and the flush-event post wraps onto two lines. Both should be brought back in line with the project's formatter style, with no change in behaviour.

FirstPaint holds a column of timestamp members, several with a trailing comment. The comment on exposedNs sits a few columns left of the ones on firstPaintEventNs and flushedNs, probably because it was written before a longer field name was added beside it. In the expose handler, the guarded postEvent of kFlushedEvent with Qt::HighEventPriority is split across two lines, while the formatter's column limit apparently allows it on one. This is what the formatter would emit, so I'm matching that rather than hand-tuning a different layout.

Nothing changes in logic. The exposedNs == 0 check, the flushedNs == 0 guard, the priority argument and the following QTimer::singleShot all stay exactly as they are. No test needs to pin anything. I only need the build to pass and the formatter to report the file as clean afterwards. It's probably worth running the formatter over the rest of the project to catch similar drift.